The list-16 storage routines, along with the other list loaders and writers, reach into the XLIMI common block with bare word numbers: word 1 is the next-free DATA pointer and word 7 is where list images start. Nothing in the code says what XLIMI.I(1) or XLIMI.I(7) means, so a reader has to know the layout by heart, and it is easy to mix the two words up. The goal is for every access to these words to state its meaning plainly. Behaviour must stay exactly the same.

In this file, NFRM16 takes the header base h0 from XLIMI word 7 and sets word 1 to the same value. SFL16 and SUP16 read word 1 as h0 and store it in LST016's header slot. YSFL16 and YSUP16 reset word 1 from word 7 before calling into those routines. So word 7 is the fixed start of the list image area, and word 1 is a cursor that NFRM16, YSFL16 and YSUP16 point back at that start. The bare 1 and 7 hide that difference. Other files use the same pattern, and the store reset code also writes word 2 as 5000, which looks like a capacity.

I want the meaning attached to the index itself, through named word constants in an xlimi namespace: kNextFree for word 1, kListBase for word 7, and kCapacity for word 2 where the reset touches it. I am keeping the numeric I(word) accessor rather than adding accessor methods on XLIMI. That matches how other commons are being named in the same pass (symw, ureqw, cw, rcw), and the existing indexing semantics stay untouched. Word 3 in the reset code has no clear meaning yet, so it stays numeric instead of getting a guessed name. The helper that loads atom lists still has a comment saying "from XLIMI word 7", which is worth a look.

Every change must keep the exact value, so kNextFree has to equal 1 and kListBase has to equal 7. A static check or a small test should pin those values down. Beyond that, the existing list round-trip tests (write list 16, then read it back through YSFL16) should pass unchanged. Every file that touches XLIMI words 1 and 7 should switch over together so the two spellings do not coexist.